The property-based identity checks (heat capacity and entropy as temperature derivatives) and the NASA-7 fit refusal cases are hard-coded as C++ case tables. The extreme-input cases, by contrast, already live in a shared JSON data file. The hard-coded cases can't be reused by anything outside this test binary, and adding one means editing and recompiling C++. Both case sets should move into data rows like the extreme inputs. They should keep the same coverage and case names, and faults should be named by readable strings rather than enum values.

Today `Identities` is parameterised by an `Identity` struct. It holds a name, a function pointer that builds the molecule, a temperature list, a `ThermoOptions` built inline with `With` lambdas or `Pressure`, and a member pointer (`&C::g`, `&C::a` or null) that says which energy's derivative the entropy should match. `Nasa7Refusals` uses a similar `RefusedFit` struct with temperatures, an optional enthalpy, a molar mass and an expected `Nasa7Fault`. `ExtremeInputs` already reads its rows from extreme_inputs.json via `DataRows`, builds molecules with `FromRow`, and names its fault through a `kFaults` table. I want the other two suites to follow the same pattern.

For the identities, each row needs a molecule, options, temperatures and an `entropyFrom` field. The molecule can go through `FromRow`. That means `LowModeCold`, `Water`, `TwoLevelAtom` and `LowMode` must all be expressible as rows, with atom defaults filling the gaps. I'll check that the linear rotor and degenerate modes round-trip. Options need a small reader taking `atm`, `molar`, `scale`, `zpe`, `raise`, `qrrhoEntropy` and `qrrhoEnthalpy`. `atm` replaces the whole options object with `Pressure(1, kAtm)`, so it has to be applied first. Everything else then sets single fields on top. The optional cutoffs are only set when the key is present. For `entropyFrom`, "a" selects `&C::a` and anything else selects `&C::g`. A null value skips the entropy check, which keeps the two quasi-RRHO rows from asserting an identity the comment says doesn't hold.

For the NASA-7 refusals, a row gives `molarMass`, three `temperatures` and an `enthalpyOfFormation` that is either null or a number. Null maps to an empty optional. The NaN cases are the awkward part, because JSON has no NaN literal. That's why I read values through the `Number` helper, which I expect accepts a NaN spelling. I should confirm that before relying on it. Expected faults become strings: "Temperatures", "EnthalpyOfFormation", or "Thermo " followed by the thermo fault name, so the massless case reads "Thermo MolarMass". To spell the thermo part I need `kFaults` outside `ComputeOrBlameTheInput`, so I'll move it to file scope, keeping its order aligned with `ThermoFault`. The problem names are a local table in the same order as `Nasa7Problem`.

I could keep the C++ structs and just add a JSON loader next to them. That would leave two sources of truth, though. The point is that the rows are data any implementation can consume, so the structs, `LowModeCold`, `kThree`, `kNaN` and `kBadRanges` all go. Comparing fault strings instead of enum fields also makes the data file self-describing. The cost is that a misspelled fault in the JSON shows up as a failed comparison rather than a compile error. I accept that, because the failure message shows both strings.

Beyond this file, identities.json and nasa7_fit_refusals.json have to exist, and they must reproduce every old case. That covers the twelve identity cases, with their temperatures (including the 120, 298.15 and 1500 triple) and options like scale 0.96 and raise/cutoff 100. It also covers the seven refusals, including the 100000.5 high limit and the zero, equal and reversed ranges. The case names should carry over through `RowName`, so test names stay stable.

The suites themselves are the tests. I'll confirm the instantiated case count and names match what was there before. I'll also temporarily corrupt one expected fault string and one options field to make sure the rows are actually read and compared, rather than silently defaulted.